Scanning a large in-memory FASTA text into a listing runs on one thread from start to end. On big files, that makes indexing slower than it has to be when the pool has spare workers. Large texts should be scanned in parallel, and the output must not change: the same entries in the same order, and the same first error for malformed input.

Today scan_fasta_listing builds one FastaScanner and feeds it the whole text in 1 MiB slices. The scanner's position always starts at zero, so there is no way to begin scanning partway through a file. I will give FastaScanner a constructor that takes a starting offset, which must be at a line start. Then a part can be scanned with correct absolute offsets. The split point has to be a header line, meaning a '>' right after a '\n', so that each part starts at a record. I search outward from the middle, a block at a time, so the cost grows with the distance to the nearest header. If no header turns up within the allowed reach, I fall back to a single scan. I only split when half the text is at least min_part and the pool has more than one worker. The default min_part is 4 << 20, and it is exposed so tests can force a split with 1.

Merging needs a NameTable append_listing that rebases name and wide offsets. Errors need care: if both parts fail, the first part's error must win, because it comes earlier in the text. A test should compare a forced split against the plain scan, checking both the entries and the error text.